When no image has been captured or loaded, clicking an analysis button on the Structure page (structure analysis, automatic line, local density) does nothing at all. The user gets no hint why. These buttons should say that there is no image, the same way the other analysis pages should.

Today AnalyzeStructurebtnClick, StructAutoLineClick and LocalDensbtnClick each start with a bare check of ImgCaptured and return quietly when it is false. The guard itself is right, but nothing tells the user why nothing happened. The same silent check is repeated across the mask, plate and film handlers, and some of those, such as AnalyzeFilmbtnClick and AnalyzePlateBtnClick, have no check at all. So I am putting the test and the message in one member, imageReady(). It returns true when ImgCaptured is set. Otherwise it shows the NoImage window text and returns false. That keeps the wording in one place instead of copying a message call into every handler.

In this file the change is just swapping the three guards. Everything after each guard stays as it is. A test should pin down two things. First, with no image each handler shows the message once and leaves wb.page and the analysis state unchanged. Second, with an image no message appears. LoadImageFile must set ImgCaptured only when the load succeeds, or the guard would let analyses run on a failed load.